The simulated FX3 camera loses its frame clock when a reader falls behind. If a reader is late by more than a frame period, it gets the current frame at once, but the next one comes a full period after that moment instead of at the camera's next regular tick. Each late read shifts the phase, so the simulated camera drifts in a way a real sensor does not. Keep the simulated camera on a steady frame clock: late readers get the current frame at once and the next one on the camera's usual schedule. Missed frames must still never arrive in a burst.

Today `StartFrameLocked` resets `m_nextFrameTime` to `now` whenever the camera is unpaced or `now - m_nextFrameTime` exceeds `m_periodMs`, and then adds one period. Lateness within a period keeps the phase. Lateness beyond it restarts the clock at the moment of the read, which drops part of a period each time. Lateness of exactly one period is worse: the reset does not fire, so the next frame time equals `now`, and the following frame is due at once, a small burst. I would rather not simply clamp differently. I want to advance `m_nextFrameTime` by whole periods past `now`: compute `late = now - m_nextFrameTime` and add `(late / m_periodMs + 1) * m_periodMs`. Then the clock keeps its phase and no missed tick is replayed. The reset to `now` stays only for the first, unpaced frame. The early return for a paced camera that is not yet due should stay in front, so `late` is never a wrapped unsigned value.

The test should use the test clock, which moves only by sleeps. It should set a 50 ms period and read headers at chosen offsets. It needs to pin down five cases: the first read waits to 50, a read at 70 waits to the tick at 100, a read 110 ms late is served at once and the next read waits to 300, a read late by less than a period (445) is served at once, and the read after it comes at 450. It should also check that the frame counter in each header goes up by exactly one, so no frame is sent twice and none come in a burst.